The token endpoint is reached under a tenant id in its address, but today it only checks that this id looks like a UUID. An authorization code or refresh token issued under one organisation can still be redeemed at another organisation's token endpoint. Codes and refresh tokens should work only at the tenant that issued them. That tenant's own endpoint should still accept them however the id is capitalised.

In Authority::token the tenant comes from HttpReply::capture(req, 1). It is checked with isUuid and then thrown away. TokenService::redeemCode and refresh never learn which endpoint was called. redeemCode even issues tokens with the tenant read from the stored code row. So I keep the captured tenant in a local and pass it to both TokenService methods, which now take a tenant parameter. The header comment should say that grants are only good at the issuing tenant. Inside redeemCode I rename the row's value to issuedTenant so the two don't get mixed up. I keep issuing with issuedTenant, so the iss claim keeps the stored spelling rather than the caller's.

The comparison is case-insensitive because a UUID can be written in either case. A mismatch refuses with invalid_grant. In redeemCode the check goes after the expiry check and before the client check. The code has already been marked used by then, so a code tried at the wrong tenant is spent. In refresh the check is on row.text(2) and comes before the client check. The test should cover three cases. A code redeemed at another tenant gets 400 with invalid_grant. A refresh token used at another tenant gets the same. A refresh at the own tenant, with the id upper-cased, succeeds, and its id_token iss ends in the stored tenant id.